Unpacking an installation archive into a folder that already holds that installation silently overwrites its files. If the installation is open in a tab, the tab keeps showing the old data, and it may later write that stale state back over what was just unpacked. Before replacing anything, the user should be asked whether to replace the existing installation. If they say no, nothing on disk changes. If they say yes, any open tab showing it is closed first, and the archived version is opened in its place. Today, user edits and archived data can each be lost without warning.

Right now `TFormMain::ImportInstallation` asks for a target folder and passes it straight to `UnpackInstallationArchive`, then opens whatever data file comes back. Nothing checks whether that folder already has the same installation, or whether a tab has it open. A tab that stays open keeps its own in-memory copy. When it closes, it can save and overwrite the freshly unpacked files, so the archived version would not survive.

So the order has to be: pick the folder, find out which data file the archive would replace, ask, then close the tabs, and only then unpack. I want the lookup to go through the archive code, since it knows the data file's name inside the archive. It should report three outcomes: a read error (shown the same way as an unpack error), nothing to replace, or a path. With that, the error display can be shared between the two failure points instead of duplicated. To close tabs, I compare canonical paths against every data file each frame shows, walking tabs from the end so indices stay valid as I close them. The question text is built by a static function, so the test can compare against the exact wording rather than copying it.

Edge cases: the user answers No, so nothing is unpacked and the open tab stays. The archive holds an installation the folder doesn't have, so there is no question. The open tab holds the file under a different path spelling, which the canonical comparison covers. Whether the archive lookup helper exists yet in the archive module still needs a look.

The test should set things up so the installation on disk differs from the archived one. I change the conf's power to 5 after building the archive from the 3 kWc version. Then I open it and import twice. On No, there is exactly one question, the conf still says 5, and one installation stays open. On Yes, the conf says 3 and one installation is open, showing 3.0 as PuissanceInst. After a final CloseAll, the conf must still say 3 and its second through twenty-first lines must match the archived ones. That proves closing the replaced tab did not write its old state back.